Reading the audio start costs a file-size query for every file, even though most files in a large listing carry no ID3v2 tag. Each query is a system call, so scanning big folders is slower than it needs to be. Untagged files should skip it.

Today ReadAudioStart calls file.GetSize() first for every file. It returns 0 when the size is at most kId3v2HeaderSize. Only then does it seek to 0, read the header and pass it with the size to AudioStartFromHeader. Most files in a listing have no tag, so that size query is wasted on them. I want to read the header first and reject anything that does not begin with "ID3", checked with std::memcmp. The size query then happens only for tagged files. AudioStartFromHeader probably returns 0 for a non-ID3 header anyway, so untagged files should keep their result, but I should confirm that. I also need to check that <cstring> is included for memcmp.

One edge case changes. A short file still returns 0 when the read comes back short. A file whose size is exactly kId3v2HeaderSize and starts with "ID3" now reaches AudioStartFromHeader, where before it returned 0 early. I need to check that this function copes with a tag claiming more bytes than the file holds. The CFileExceptionEx catch stays as it is. Tests should cover these cases: an untagged file returns 0, a tagged file returns its audio start, a header-sized tagged file returns a sane start, and a truncated file returns 0. Ideally a test also shows that GetSize is not called for an untagged file.